Batch runs read their list of destination folders (and of search folders and destinations) leniently: any byte that is not valid UTF-8 is decoded as Latin-1. Lists are often written by other programs, for example by redirecting a directory listing to a file. Such a list keeps a folder name's raw bytes, so a folder whose name is not UTF-8 comes out as a look-alike name that does not exist. The run then misses or misnames real folders.

A line in a folder list should name the folder its bytes actually spell wherever that folder exists. It should fall back to the Latin-1 reading only when no such folder exists. Lists of search patterns should keep being read leniently as they are now.

Today `ListReader` builds its `LineReader` over the platform file system with only `kMaxListBytes` as the bound. So every line comes back through the default lenient decoding, and `Next` returns it as is. The one-shot path that reads a whole list, through `ReadListLines` in the code that checks and marks a list, does the same. Both the search list and the destination or folder list go through these readers in `Pass` and `LocalPass`, and the search list alone in `FullPass`. A name's non-UTF-8 byte turns into a Latin-1 character and is re-encoded as UTF-8 when it is used as a path. That path is not the folder the list meant.

The line readers now accept a choice of how to treat bytes that are not UTF-8. `NotUtf8::AsBytes` keeps them as they stand. `ReadingOfLocationLine` then picks, for each "|"-separated location, the bytes' reading where that object exists and the Latin-1 reading otherwise. It probably relies on `ReadingOfListLine`. I only want this for lists that name folders. A search list holds patterns, which name no existing object, so there is nothing to look up and Latin-1 stays the sensible reading.

I could decide per line by content, but the caller already knows which list it is. So I give `ListReader` a `folders` flag at construction. Search readers are built with false and the destination and folder readers with true. When the flag is set, it opens its `LineReader` with `AsBytes` and passes each line through `ReadingOfLocationLine`. The whole-list read takes the same choice from `destination`. There, each line is mapped only in the destination case, before the result is checked. Lines after a failure are probably not used anyway.

One edge case is the end marks. The marks are compared as the reader gives them, so I should check that an ASCII mark compares the same under both decodings and that mapping a mark line leaves it alone. UTF-8 lines are left unlooked-at by design. A test should make a folder whose name holds a lone 0xFF next to the UTF-8 look-alike. It should list both by raw bytes and check that a destination run reaches the 0xFF folder. It should also check that a line naming no existing folder reads as Latin-1 and that a search pattern's bytes still read leniently.